Records with fields of the primitive object kinds (boolean, MAC address, string, IP address, calendar time and the two enum client/radio-band types) are initialized and released through a per-kind table lookup at run time, which passes untyped pointers. The walk already knows each field's kind at compile time, so this indirection gains nothing and hides type mismatches. Initialization and release should call the runtime's own per-type functions directly, with the field's real C type. Releasing a kind that owns nothing should fail to build rather than be silently allowed.

Today `Prim<K>` gives each primitive kind its C type, wire size and the runtime's marshal, unmarshal and compare functions, resolved at compile time. The lifecycle calls do not work this way. In `initialize_fields_of` and `release_fields_of` the code calls `kind_ops(f.kind)`, gets a `KindOps` record, and calls `initialize`, `decr_object_reference` and `destroy_internal` through it with a `void *` field and `k.ti`. Those branches already sit under `if constexpr` on `f.kind`, so the kind is a constant there. The table lookup adds an indirect call, and the untyped pointer means the compiler cannot check that the field matches the function.

I will add a second trait, declared next to `Prim`, that holds `initialize`, `decr_object_reference`, `destroy_internal`, a `ti()` returning `&_P_type_info_internal`, and a `released` flag. It is generated by a new macro that also expands `ORVA_PRIM`, so each object kind is still listed once. I am not folding these members into `Prim` itself. The integer kinds U8 through I16 have no object lifecycle, so `u_int8_initialize` and the like probably do not exist. A separate template that only object kinds specialize keeps this honest: using it on an integer kind becomes a compile error. The `released` flag records which kinds own something. It is true for MAC address, string, IP address and calendar time, and false for boolean and the two enum types.

At the call sites I cast the field to `Prim<f.kind>::C *` and call the trait's functions directly. In the release path I add a `static_assert` on `released`. Before I rely on it, I still need to check that the field filter in `release_fields_of` only ever reaches owning kinds; otherwise the assert breaks the build for an existing record. `kind_ops` stays declared. Other users, probably the marshal path or generic code, may still need it, so I will look before touching it. The trace on a non-zero `local` from `decr_object_reference` keeps its current message and code. The nested-record path is separate from this trait work.

A test should build and initialize a record holding one field of each object kind and check that the type-info and nested flag each field receives are unchanged. It should then release the record and confirm the owning kinds drop their reference and destroy their content, with the decrement error still traced. A compile-only check should confirm that every kind marked as released resolves to existing runtime functions.